`debug.traceback` handles an out-of-range level differently from the other debug functions that take a level. A huge level like 2^32+1 shows no frames instead of wrapping to an int as they probably do. It should wrap the same way, so one level value means the same frame everywhere.

Right now `db_traceback` reads the level as a full `lua_Integer` and clamps it. Anything negative becomes -1, and anything above `INT_MAX >> 2` is held at that ceiling, so all large values behave like "past the deepest frame". The other level-taking arguments, I believe, simply truncate the integer to an int. So a level such as 2^32+1 means level 1 there but "no frames" here. I want the traceback to follow that same convention. I will first convert through `lua_Unsigned` to an int, which gives a defined wrap rather than a signed overflow. Then I keep the existing clamp on the already-wrapped int, which keeps the level arithmetic in `luaL_traceback` within int range.

Edge cases are worth pinning in tests. 2^32 should wrap to 0 and 2^32+1 to 1. A value that wraps into the negative range, like 2^31, should give -1 and show no frames. Plain negatives still show no frames, and levels between `INT_MAX >> 2` and `INT_MAX` are still held at the ceiling. The default level of 1 or 0, depending on whether a thread is given, is unchanged. A test should compare `debug.traceback(msg, 2^32+1)` against `debug.traceback(msg, 1)` called from the same place.